Several source lines in the plant model header, such as the declarations of `addVariable` and `write`, run past the project's line-length limit. Other sources and tests are in the same state. They should be wrapped to the configured width so the code reads consistently and passes the formatter check without manual cleanup.

The plant model header declares `addVariable` and `write` on single lines that are longer than the column limit the formatter now enforces. They are probably among many such spots across the project, because the related sources and tests have the same long array initialisers, condition expressions and test assertions. The behaviour is fine. The problem is purely layout: reformatting the whole tree would otherwise leave noise in later unrelated edits.

I want to rerun the formatter over everything rather than rewrap lines by hand, so the break style stays uniform. Parameters continue aligned under the opening parenthesis, and defaults such as `written = nullptr` and `slot = nullptr` stay as they are. Nothing semantic changes: signatures, default arguments and comments are identical. The include reordering in the test file needs a look so the own header is first. No new test is needed. The existing suite should simply still build and pass, and a formatter check should report clean.